When an export is made from an event found by the activity search, its JSON report does not say so. The report should name that event: record, camera, span, times, peak, mode and search parameters. Verify should read it back and refuse one that is damaged or inconsistent, so the report shows where the clip came from.

Today ReportJson writes the source, record, segment, reads and what was lost. Nothing in it ties the export to the activity event it came from. The report struct gets an optional ActivityEventReport, empty when the export was not made from an event. I add an ActivityEventJson helper next to SegmentJson and emit "activity_event" only when that optional holds a value. That way older reports and plain exports keep their shape. I don't write a null field: the reader treats a missing key as "no event", and a present key must be an object. The keys are snake_case, to match the reader's names (begin_position, end_position, begin_time and so on).

The reader checks several things. Camera must be from 1 to 4. Mode must be fast or exact. The begin must not come after the end. The span must hold the segment's marks. The record must match the record exported, either its number or the recovered recording's id. The test should pin down a round trip, e.g. camera 2 at positions 13 to 21 in exact mode. It should show that a report without an event has no such key. It should also check each refusal reason.